The plot screen's tests only cover hand-built cases. Nothing checks what a full redisplay of the real 20-metre default design gives, with a real sweep behind it. The report command now depends on that state too: the sweep result, the point analysis left at the upper band edge for the Monte Carlo run, and the plot's worst-case harmonic figures. I want tests that pin this down. The edge-loss labels should be small and black. Harmonic tracking should work from a reset. Repeated redisplays should be identical. The curve's x positions should match the analysed frequencies.

Today the design screen's redisplay works in a fixed order. It runs `session.analysis.RunSweep` on the design, then `Plot` draws into a canvas and returns the `PlotLabels`. Those labels hold the low and high edge-loss texts with their colours, the worst-case second and third harmonic texts, and flags saying whether those worst values changed. The existing tests in this file exercise `Plot` under controlled inputs. None of them drive the actual default design through a real sweep. So the numbers a user really sees, and the state left behind in `session`, are unguarded.

That state now matters beyond the screen. The report command no longer draws the schematic into a throwaway recording canvas to read values back. It writes the value boxes through the model, runs the sweep and computes the plot grid, then hands the session to the report writer with the screen width taken from the screen geometry constant. The report and later Monte Carlo work therefore rely on whatever redisplay leaves in `session.analysis` and `session.plot`. I want a fixture that reproduces a redisplay faithfully. It applies the default design, sets inductor Q to 200 and capacitor Q to 1000, fills in explicit global defaults, clears the canvas, runs the sweep, and calls `Plot` with 12000 as the width.

The first thing to pin is the edge-loss labels. For 20 metres the target-value loss at 14 MHz and 14.35 MHz should start with "0.1" and be drawn in black, and the 14 MHz text should end in " dB". I check prefixes rather than whole strings so formatting digits beyond that are not frozen. In the same test I check the side effect the Monte Carlo run depends on: the point result is left at the upper edge. Re-analysing at `UpperEdge` must give exactly the same `pointGain`. An exact comparison is fine here because the computation is deterministic on the same inputs.

Harmonic tracking needs a reset case. The worst-second and worst-third values are running figures. Setting both to 1000 imitates a reset, and after one redisplay both changed flags must be set. Both values should exceed 30 dB of attenuation, which a sound low-pass filter easily meets. The second-harmonic text should keep its "Worst-case 2nd harm. atten: " prefix. I avoid tighter bounds because they would tie the test to component tolerances.

Determinism deserves its own test. Two redisplays in a row must emit the same sequence of canvas operations, with matching kind, both coordinates and text. If the sweep or the plot carried hidden state between calls, the report and the screen could disagree. I copy the first run's ops before resetting the canvas, so the comparison is not against a cleared buffer.

Finally, the curve's horizontal mapping should agree with the analysed frequencies rather than with some separately computed grid. I collect the blue `Line` and `LineTo` ops, expect 4000 of them, and compare the end x of each of the first 2000 with 6000 + 5000·log10(f/5 MHz), using `sweep.frequency[1..2000]`. A tolerance of 0.01 layout units catches any drift between the drawing and the data while allowing for float rounding.